Opening a file today leans on globals. The host is installed as a process-wide singleton, the chosen encoding is a static, and the new file record goes into App::fc through a host callback. That makes openings hard to test and to run side by side. Each opening should be given what it needs and should hand its record back directly.

At present OpenFileHost declares setFc, which the opening calls with null at the start and again with the new record once the file passes the refusals. AppLinks implements it by storing into App::fc, the bench and test fakes copy the record into a member, and PrintingHost ignores it. The host itself is reached through openFileHost(), backed by Installed<OpenFileHost>. The detector is set through OpenFile::setDetector, and the encoding comes from EncodingSetting::nowOpenEncodingID. Tests have to install and restore all of that around every run.

My plan is to pass an Opening, holding the host, the detector and the encoding, into OpenFileStart and have it return the record. With that, setFc has no job left, so I drop it from the interface, from AppLinks and its declaration here, and from each fake host. The comment in this header should then stop listing App::fc among the opening's duties. Whatever reads App::fc still needs a look, because it may now have to take the returned record instead. OpenedText.fc stays the record the window keeps. Tests should check that the returned record matches the one in OpenedText, and that a refused file returns null.